The test sources and some model code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. One-line function bodies sit next to braced ones. Continuation lines are indented by hand in different ways, and include lists and trailing comments are ordered or aligned unevenly. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. The code should be brought into the project's single formatting style, with no change in behaviour, so that later changes show only what they actually do.

The radio data model tests mix several styles. The small path helpers `G1Path`, `G2Path`, `G3Path`, `G3Text` and the `NewModel` member each have their body on the same line as the signature. The `Attr` and `G3Names` helpers pass a long `GetAttr`/`AttributeNames` call on one line. Several `QTest::newRow` rows and `QCOMPARE`/`QVERIFY2` calls run long, and the loops that build `PublicGroup` and `PrivateGroup` elements chain `.arg(...).arg(...).toUtf8()` on one hand-indented line. Other files have the same problem. An include is out of alphabetical order, a trailing comment is padded to line up with nothing, and there are stray double blank lines.

The underlying need is consistency. I apply the project's formatter to the whole file rather than hand-fix the worst lines, so the result is reproducible and a later run of the same tool leaves it untouched. Hand-wrapping would just create another variant. Because of that, the resulting layout follows the tool's rules rather than my taste. Every function body goes onto braced lines. Chained calls break one per line once they overflow. Stream chains after `QTest::newRow(...)` move to a continuation line starting with `<<`. Long argument lists wrap and align under the first argument.

The string literals need the most care. The long `PublicGroup` template inside `QStringLiteral` gets split into two adjacent literals. I have to keep the trailing space after `channel=\"1\"` in the first piece, or the generated XML would run two attributes together. Adjacent literals inside `QStringLiteral` should concatenate as usual, but I want to confirm it still compiles and yields the same text. The UTF-8 and code page 1252 rows already use two adjacent literals, `"name=\"Ren\xC3\xA9"` followed by `"e\""`. That split is deliberate: joining them would make the `e` part of the hex escape and change the byte. The formatter puts each piece on its own line, which is fine, but nobody should "tidy" them back into one literal. The `QByteArray` built for the binary row passes an explicit length of 18 and contains embedded nulls. Only its wrapping changes, and the literal and length stay exactly as they are.

Nothing in behaviour should move. The row tags, expected message IDs such as `IDS_INVALID_PROFILE`, `IDS_RADIO_MODEL_UNSUPPORTED` and `IDS_PROFILE_TOO_MANY_ATTRIBUTES`, the loop counts of 200 and 80, and the offsets 14 and 15 used to splice the group lists stay identical. The `missingSettingIsNamed_data` field list keeps the same nine names in the same order.

The same pass covers the sibling files. The radio command test has its `PrivateView.h` include moved into sorted position, an extra blank line dropped, and long `QCOMPARE`, `QVERIFY2` and `newRow` calls wrapped. The contact edit test has long `row(...)` calls wrapped and a trailing comment realigned. The model source has two path-building statements and the script-error `Show` call rewrapped. Other files probably get the same treatment and are worth a glance, especially anywhere literals sit next to each other.

For checking, the existing tests are the specification. They should build and pass unchanged, with the same row names, so a test report compares one-to-one with before. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable. I will look over the reflowed literals by hand once more before finishing.